A metrics stream takes its bearer token from a WebSocket message, not from an HTTP header. Today that token goes out to the user service whatever its bytes are. It should carry only values that a REST request could have passed as an authorization header. Anything else, including a value that ends in a space or TAB, should fail with InvalidArgument "failed to parse metadata value" before any call is sent.

Today run_metrics_connection builds its client with new_user_client, adding kBearerPrefix to whatever receive_bearer_token returns. That token is not trimmed and may be empty, so "Bearer " or a value with control bytes or a trailing space goes straight into the authorization metadata. For REST, authorize() already filters the header through header_text, which allows only TAB and 0x20..0x7E. An HTTP/1 parser also drops white space at the end of a field value, so a REST value can never end in SP or TAB. HTTP/2 forbids such a value too. I want the metrics path to match that. The result should be a separate constructor, new_metrics_client, that checks is_header_text plus the trailing-whitespace rule. I am not changing new_user_client, because REST values have already been vetted by the header path. I am also not rejecting the token at receive time, because failing each call with InvalidArgument kInvalidMetadataValue keeps the stream's error reporting uniform.

To reuse the byte check, I need to expose is_header_text from the header code. Tests should pin a few cases. "Bearer " alone is now refused. Inner double spaces stay untouched ("Bearer  spaced  out"). The accepted value arrives verbatim, which the expect_call_with helper can assert. A refused one should send no call at all.